The MIDI reader gives back timed events and the song length, but nothing about which instruments the notes play with. A caller that wants to preload or report instruments has to replay the bank selects and program changes itself. The parsed song should list every instrument that a note sounds with, and each channel's opening instrument.

Right now parseMidi merges the tracks into song.events, sorted by time, and sets song.length. Instrument state exists only implicitly in the 0xB and 0xC messages. Since the events are already time-ordered when length is computed, I can walk them once at that point. I keep a current bank and program per channel. Bank is set by controller 0 (data1 == 0), and the program by program change. On each note-on with velocity above zero, I record bank * 128 + program. Note-ons with velocity 0 are really note-offs, so they don't count. I do the bookkeeping there rather than in the track reader, because a format 1 file can have a program change in one track and notes in another, and only the merged order gets that right.

Channel 10 (index 9) starts in bank 128, and its bank selects are ignored, so drum kits stay distinct from melodic programs. Channels that never play a note get -1. I collect the set in a flag vector sized 129 * 128 so the list comes out ascending without sorting. The header needs an opening_instrument array and an instruments vector. Tests should pin down the defaults, that bank selects are followed, that drums start at bank 128, and -1 for silent channels.